The port dialog's selected ramp axis is known by two names. The settings state stores it as AXE_SELECTIONNE, and a second header adds an alias, AXE_CHOISI, because that is the name the settings lines use. Readers and callers have to know that both names refer to the same value. The axis should have one name only, AXE_CHOISI, wherever it is read or written.

At the moment the field in EtatReglages is AXE_SELECTIONNE, commented as line 347, and a reference of the same name is exported next to the other settings references. The 311–581 settings header then declares an int16_t reference AXE_CHOISI bound to AXE_SELECTIONNE. The dialog's SELAX click handler, clic_axe and deriver still write or read through AXE_SELECTIONNE. So one variable is reachable under two names, and which one a piece of code uses is arbitrary. I could keep the alias and change the callers over to it. It is cleaner to rename the field itself, so that the inline reference over etat_reglages is the only definition.

I need to rename the field and its reference here, and delete the alias reference together with its explanatory comment in the other header. I also need to update the list of externally defined globals at the top of that header, and move the SELAX handler, clic_axe and deriver to AXE_CHOISI. I should search the rest of the project for AXE_SELECTIONNE, because any use I miss will fail to compile. The default of 0 and the int16_t type stay as they are. A test should set an axis through the SELAX click and check that AXE_CHOISI holds it, so that deriver re-clicks that same axis.